The MAC scanner's label detection over-reaches in two ways. First, once a line carries a MAC label, every hex run on that line counts as labelled, including one under its own unrelated key. The serial in "MAC: 3C52821A5D07  S/N: 211234567890" is reported as a MAC, and so is the timestamp in "mac=…&ts=…". Second, a table's heading is lost as soon as a data row happens to mention "Mac" (an iMac, a Mac mini) or "МАК" in a note. The rows below that one are then no longer attributed to the MAC column. Both cases produce false hits or missed hits in real exports, logs and URLs.

Today `LabelContext::Labelled` first asks `HasLabel(line_, kind)` about the whole line up to the value. If any MAC label appears anywhere before the value, the value is labelled. Only later does `NamedByKey` check whether the value sits after "key:" or "key=". Even then it only asks whether any Latin letter appears before the sign, and it answers with a bool, so the key itself is never isolated. On "MAC: 3C52821A5D07  S/N: 211234567890" the line prefix before the serial contains "MAC", and the serial wins at the first check.

The fix I want is to find the actual key in front of the value and, when there is one, let only that key decide. I'll replace `NamedByKey` with a `KeyBefore` that returns the key text as a `std::optional<std::string_view>`. It strips trailing blanks and quotes, now single quotes too so that 'x' style values work. It requires ":" or "=", then walks back to the key's start. The start is the line start, a tab, two spaces, or one of , ; & ? { [ (. That covers "S/N" after two spaces, query strings split on & and ?, JSON after { or a comma, and "id=5, client mac=…" after a comma. A single space doesn't end a key, because keys like "физ. адрес" and "Link-layer address" contain spaces. The key must hold a Latin letter or a byte ≥ 0x80, so Cyrillic keys count. If a key exists, `HasLabel(*key, kind)` decides. If not, the old whole-line check stands, so "SN=211234567890 mac 001122334455" still labels the second value, which has no key of its own. The later `if (key) return false` replaces the old `NamedByKey` exit unchanged in intent.

I considered simply moving the key check ahead of the line check. That would break "MAC: 3C52821A5D07 3C52821A5D08". The second value has no key directly before it, and `KeyBefore` returns nullopt there because the text ends in a hex run, not a sign. So the line-wide label still covers it, which is what I want.

For the heading problem, `EndLine` resets `header_` on any uncut line with a MAC label. I'll add a condition: when a heading already stands, a labelled line that `HoldsValue` is a row, not a new heading. `HoldsValue` looks for twelve or more hex digits in one run, with : - . allowed between them. A heading row like "Имя\tСерийный номер MAC" carries no such run, so it still replaces the old heading. A blank line still clears everything, as before. An edge case is a heading that itself contains twelve hex-like letters in a row. That seems unlikely in practice, and the rule only applies when a header already exists.

The reference model in the other file has to mirror this exactly, with the same key delimiters, the same letter rule and the same twelve-digit row test, or the comparison tests diverge. Its header search changes from last-match to a forward scan with the same row exception. The label words gain Cyrillic "МАС" variants, "физ. адрес", RADIUS keys and DUID identifiers. Those need keys that survive the single-space rule, which they do.

Tests should pin down these cases: the serial after "S/N:" and the "ts=" value are dropped while the MAC is kept, a serial before "MAC:" is not labelled, and JSON "time" is not labelled. A second bare value after "MAC:" stays labelled, and a key with a comma before it is split correctly. On the table side, a CSV and a TSV with iMac and Mac mini rows and a "МАК сменили" note keep their heading. A real new heading row replaces the old one, and a blank line followed by an unlabelled heading ends it.